The assign dialog always opens with fields guessed from the network the first camera answered on. When an operator assigns addresses on the same network again, they have to retype the start, mask and gateway they used last time. The dialog should offer the last applied fields for that network instead. It should not override anything the operator has already typed.

Today AssignWindow::Create fills the start, mask and gateway edits from m_model.PrefilledFields() into a local and then forgets it. So nothing later can tell whether the shown text is still the untouched prefill. I'll keep that prefill in a member, m_prefill, and add a window method that takes a memory file path. It reads the three edits and asks the model which fields to show. If the answer differs from what is shown, it rewrites the edits under m_filling and replans. The model decides because it knows about opened plan files and runs. The window just skips when there is no dialog yet or the batch came from a plan file.

SearchWindow calls this right after Create succeeds, with a file under the state directory. The header needs <filesystem>. An empty path means nothing is remembered. A test should pin down three things. The first run's fields come back as the next batch's fields on the same network. The prefill shows when nothing is stored. Fields the operator edited win over the stored ones.